Quitting from the main menu while a calculator window is open re-enters quit. Closing the calculator asks to quit again, so the close-all and exit sequence runs nested. Quitting should close every window exactly once and exit cleanly, even when a calculator is showing.

Today QtQuit::quit calls QApplication::closeAllWindows and then QCoreApplication::exit(0). A calculator window treats being closed as a request to quit, so it calls back into the quit service while closeAllWindows is still running. That starts a nested close-all and exit. I want the nested call to do nothing. A plain member flag, quitting_, set on entry and checked first, does this. I reset it at the end so a later, separate quit still works, for example in tests that reuse the service. I could instead stop the calculators from asking to quit on close, but that behaviour probably matters when a user closes a calculator on its own. Guarding the service keeps the fix in one place.

The test installs a real QtQuit as services().quitter and starts a shell::Program. It opens a calculator by clicking cmdDD, then calls quit. It then checks that morvelf, locddf, locdmf and gcsf are all hidden. Afterwards it clears the quitter so later tests are unaffected.